The event loop's constructor builds its wake-up channel from POSIX calls directly: it makes a pipe with pipe2 using close-on-exec and non-blocking flags, keeps the read and write descriptors itself, writes a byte to wake the loop and reads until the pipe is empty to clear the wake-up. The multicast client has its own copy of the same pipe handling. This ties the loop to one platform and repeats fragile descriptor handling in two places. We want the event loop to wake, cancel and reset exactly as it does now, while the wake-up mechanism can also be provided on other platforms, Windows included.

Today rcAppContext owns two raw descriptors, wakeRead_ and wakeWrite_. The constructor creates them with pipe2, registers the read end with epoll under WAKE_KEY, and the destructor closes both. wakeUp() writes one byte and ignores a full pipe, because a full pipe already holds a wake-up. drainWakeUp() reads 64-byte chunks until read stops returning data. cancel(), wakeUp() and resetCancel() sit in this epoll-specific file, and queueWait calls drainWakeUp when it sees WAKE_KEY. KestrixMulticastClient repeats the same pipe setup, write and close. That duplication, and the fcntl.h dependency, is what I want gone before the loop can run on Windows.

My plan is to make the wake-up a member object, rcWakeUp wakeUp_, that opens itself and reports isOpen(), error(), handle(), signal() and drain(). Then this file only needs to check isOpen() and log error() with the same "Cannot create the event loop's wake-up pipe" message, register handle() with epoll, and call drain() in queueWait. The object closes its own ends, so the destructor closes only queue_. cancel(), wakeUp() and resetCancel() do not depend on the platform now, so I move them to the shared source file, where one copy serves every backend. The header drops drainWakeUp and the two int fields and includes rcWakeUp.h. The alternative is to keep the descriptors and put #ifdefs around them here, but that would still leave the multicast client with its own copy.

Edge cases to keep: if the wake-up cannot open, the constructor still returns early without registering it. signal() on a full channel must not count as a failure for the loop. drain() must not block. Tests should check that cancel() from another thread makes run() return, that resetCancel() clears a pending wake-up so the next round waits, and that many signals before one drain cause only one wake.